The test suites hard-code the dialog window class "#32770" all over the place. Some files use it as an inline literal, and several others each declare their own private constant for it. The launcher scenario test also reads two video card version numbers straight out of the registry with a hand-rolled open/query/close loop. I want one shared name for the dialog class that every test uses. I also want the registry check in that test to go through a common helper. The tests should read the same way everywhere, and a fix to either piece should only need to be made once.

Right now the launcher scenario test calls driver::waitForWindow with the string "#32770" in four places: the DirectX gate test, the notice test, the cancelled CD prompt test and the video card selection test. The scenario support file has its own file-local kDialogClass. The install, fault and change-directory suites each declare a kDialog or kDialogClass too, and the game install suite does the same. Other tests spell the literal out inline. It is the same value everywhere with no single owner. The class is a property of how the driver finds windows, so the constant belongs with driver::waitForWindow as driver::kDialogClass.

I'll drop every per-file declaration and have each call use driver::kDialogClass. The name is already kDialogClass in most files, so the only real renames are the kDialog spellings. Some call lines get longer and need rewrapping under the formatter. Behaviour does not change, since the string passed to waitForWindow is identical. Before removing the local constants I still need to check that nothing else in those anonymous namespaces uses them.

The second piece is the end of SelectVideoCardStoresTheChosenRenderer. It builds the RegGame key path and then opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It loops over a small Stored struct, querying "Video Card Major Version:" and "Video Card Minor Version:" as DWORDs, expecting 3 and 2, and then closes the key. Other tests probably need the same "read one stored number under a path" check, so I'll use a storedNumber(path, name) helper from a shared StoredValues header. The test then becomes two EXPECT_EQ lines. That means including StoredValues.h here.

One trade-off: the old loop tagged each failure with the value name and checked the query result separately. With storedNumber, a missing value has to come back as something that cannot be mistaken for 3 or 2. Otherwise the assertion could pass wrongly. I need to confirm how the helper reports a failed open or query before relying on it. I also keep the ASSERT on the key open replaced only by the helper's own handling. The RegGame::load assertion and the description and card number checks stay as they are.

I considered leaving the local constants and only fixing the inline literals. That keeps the duplication the task is about, though, so a single driver-level name is cleaner. I also considered giving this file its own private constant, but that just adds one more copy.

No new behaviour needs a test. The existing scenarios pin it down already: each dialog must still be found by the shared class name, and the video card test must still see major version 3 and minor version 2 stored. Running all the affected suites after the rename is the check that no window lookup regressed.